The pilot sources do not match the project's formatting rules. Trailing comments are padded by hand, sometimes with two spaces and sometimes aligned to different columns. Long expressions are wrapped in ways the formatter would not choose, and the namespace-closing comment is spaced differently. Running the formatter over these files therefore produces churn, which buries real edits in whitespace noise. I want this pilot, and its sibling pilots, to read exactly as the formatter would write them, with no change in behaviour.

This pilot drives combat mission 7. It releases the wheel brake, lights the afterburner and captures the tower's call, then watches for a SAM launched at the player. The logic is fine; only the layout is off. The constants at the top carry trailing comments with uneven padding: COMBAT_7 is pushed far right, OFF_NOSE and GIVE_UP_MS sit at their own column, and ROTATE_SPEED already uses three spaces. The three calls after the "flight begins" log line (tap, tap, shoot) have comments aligned with one space. The at_player_ assignment is split after the && operator. The closing namespace comment has two spaces before the slashes.

The cleanest fix is to let the formatter decide rather than hand-tune each line. Its settings, as the rest of the code probably reflects, want at least three spaces before a trailing comment. Comments on consecutive lines align to a shared column, while a lone comment such as the one on COMBAT_7 gets just the minimum. When an expression overflows, it prefers breaking after the assignment so the whole condition fits on one continuation line. The sibling pilots (missile-hit, the landing pilot, combat-strike) get the same pass. There the formatter also collapses empty constructor bodies to {} and puts short case labels on one line, so the whole tree ends up consistent instead of just this file.

The edge I care about is that nothing semantic moves. Values such as OFF_NOSE = 7282, GIVE_UP_MS = 240000 and the 2.0-degree and 200-ft checks must stay untouched. String literals and log formats must stay byte-for-byte, including the ones the formatter re-wraps. The check afterwards is that everything builds, each pilot's report output is unchanged, and running the formatter in check mode over these files reports no differences.